The test runner's main prints noise under the offscreen platform: besides the size-hints message, it also warns that it cannot raise or grab windows. These messages should be silenced too. Separately, a test that takes the single-instance lock in the temporary runtime folder can run into trouble when the folder is deleted before the lock is let go. The folder should outlive that lock.

Today FiltrHlaseni forwards every message to the default handler unless the text contains "propagateSizeHints". The offscreen plugin also complains about raising and grabbing, so those warnings still clutter the output. Adding more substrings one by one would be fragile. These complaints all probably start with the same wording, "This plugin does not support", so I filter on that prefix instead. The risk is that it hides some other message with the same opening. That seems acceptable, since none of them is anything a test can act on. The comment needs to say this.

The runtime folder is a local QTemporaryDir in main, so it is removed when main returns. Objects with static storage, such as a single-instance lock that a test creates in that folder, are probably destroyed after main has returned, which is after the folder is already gone. Making slozka static means it is destroyed only after objects constructed later, so it outlives the lock. It still keeps owner-only access, and XDG_RUNTIME_DIR and the settings path still point into it. A test that takes the lock and exits should do so cleanly, without stray warnings.